In the Deploy via Web wizard, entering either comment box does not select its text the way the wizard's other boxes do. Focusing a comment box with Tab should select everything in it, so the user can retype a comment without clearing it by hand.

The existing TabInTheCommentsMovesTheFocus test walks the web wizard. It presses Tab and Shift+Tab in each comment box and checks that the focus leaves for another control in the wizard and that no tab character ends up in the comment. It never looks at what happens when the focus arrives in the box. One-line boxes in the wizard select their text on entry, but the multi-line comment boxes probably do not. I extend this test instead of writing a new one because it already reaches both boxes on the right page.

After the Tab checks I give the box the focus with Qt::TabFocusReason. The selection is probably made by a queued call after the focus event, so I call test::LetEventsRun before reading the box with test::StateOf. The check is the text "Good luck", caret at 9 and a selection present. The test needs BoxState, StateOf and LetEventsRun from the shared test helpers. The box widgets themselves may still need work so that they select their text on entry.